The label listing at the end of an assembly writes every symbol entry as several small pieces: the name, a colon, padding, the hex value and trailing blanks. Programs with many labels make many tiny calls into the output sink, which slows listing generation. The listing should be produced with far fewer writes, and its text must stay byte-for-byte the same.

Today WriteLabelListing makes five sink calls per entry. It writes View(entry.name), a ':', Blanks(9 - length) and HexWord(value), then Blanks(4). It calls LineEnd after every fourth entry, and once more after the loop. Each entry therefore takes 18 columns: name and colon padded to 10, four hex digits (assuming HexWord gives four), then four blanks. I plan to build each row of four entries in a local char buffer: fill the entry with spaces, copy the name, put the colon right after it, and put the hex digits at offset 10. The full row and its line end then go out in one Write. I prefer this to a growing std::string because the row size is fixed, so the buffer can sit on the stack. It needs a helper that writes hex digits into a char pointer, probably HexDigits next to HexWord. I still need to check that it emits exactly four digits.

Edge cases: names of length 9 put the colon at column 9, still inside the entry. The final partial row, possibly empty, is written before the closing LineEnd, so a count that divides by four still ends in a blank line as before. I write "\r\n" directly, so I must confirm LineEnd emits exactly that. A test should compare output for 0, 3, 4 and 5 labels, including a nine-character name, against the current text.